The session-isolation test drives a busy session and then probes screens for leftovers, but it never reaches a menu page's own values and cursors. A session could leave a menu page, such as the "MIRROR" page under "MAIN MENU" and "MY ORVEL", with changed values or a moved cursor, and no probe would notice. The busy session should also change such a page, leaving things half done, and the probes should open that page and compare what it shows. That way, leftovers from one session into the next are caught on menu pages too.

Right now BusySession covers home-screen variants, the false start page, channel setup and its editor, the text editor's grid, the slate and the main menu. ProbeSteps visits those same screens. Neither one walks into a nested menu page, so any cursor position or value left there by a previous session goes unchecked. I want one concrete page to stand for the whole class. The "MIRROR" page reached through "MAIN MENU" and "MY ORVEL" works for this, and I'll say so in the comment above ProbeSteps.

To reach the page from an unknown state, I start with ESC and then M to open the main menu. Lists in these menus do not wrap, so pressing UP a fixed number of times always lands on the first row, wherever the cursor was before. I'll build that as ToTop from Repeated, with 14 presses. Then I press DOWN 3 times and MENU at each of the two levels, and finish with ToTop once more, so the probe always begins on the page's first row. Without that final reset, a cursor left behind by the busy session would change the path the probe takes. I wouldn't compare where the cursor was, because the screen is captured after that reset. I'm assuming 14 is at least as many rows as any of these lists has, and that row 3 at each level is the right entry. Both need checking against the menu definitions.

BusySession then adds ToMirrorPage followed by a mix of DOWN, UP and MENU presses, so values on the page end up changed. In ProbeSteps, the mirror step goes after the text-editor steps and before TC, with a short wait so the screen settles. The test should then show that a fresh session's mirror page matches the one the probe sees after a busy session.